Reading a stake aloud sounds halting. Each text, whether title, question or answer, starts only after the voice reports that the previous one has been heard whole, and each answer row lights up by that guess. The texts should run as one even flow with a short teacher-like pause between them. Each row should light up exactly when its text begins to be heard.

The voice interface has only dit(), which says one text and calls `fini` once it has been heard. The reader chains texts by starting the next from that callback, so every gap is a synthesis delay plus a restart of the output. Row highlighting is tied to those starts, not to what is actually audible. I want a second entry point on the abstract voice that takes all the texts and their languages at once. It calls `debut(i)` when text i begins to be heard, measured by the samples played, and `fini` after the last. A shared pause constant, kPauseMs at 250, sets the rhythm.

I could drop dit() and require streaming everywhere, but not every voice can stream. So the default implementation returns false, and the reader then falls back to calling dit() one text at a time. The Qt voice overrides this. It synthesises the texts in order on its own thread and feeds one player stream, with silence samples as the pause. This is probably why recoit() gains an index.

The edge cases are these. Fewer languages than texts, or an empty language, means French. arrete(), or another text, cutting the stream short must suppress both `debut` and `fini`, so a stopped reading never resumes by itself.

Tests should pin down the order of texts and the row lit for each. They should also confirm the fallback for voices that return false.